The signing benchmark counts allocations by overriding malloc, calloc, realloc and free inside its own source file. The server benchmark now also needs allocation figures. It should report, for a 1 MiB and a 10 MiB request, how much memory each one holds at its peak, as a multiple of the request's size, with a goal of at most 3. Two binaries with their own copies of the same allocator interposition would drift apart. Both benchmarks should share one allocation meter, and the signing benchmark should keep reporting allocations and bytes per sign exactly as it does today.

Right now this benchmark file declares the __libc_malloc family itself. It defines the global malloc, calloc, realloc and free, which forward to those functions, and it bumps two file-local atomics, gAllocations and gAllocatedBytes. BM_VyrSignOverHttp takes a snapshot of both counters before its loop. After the loop it divides the difference by the iteration count to get allocs/sign and bytes/sign. The server benchmark now wants the same interposition plus a peak figure, so the override can no longer live privately in one file.

I am moving the hook into a shared allocation_meter header and implementation. This file keeps only its include and reads allocation_meter::allocations and allocation_meter::allocatedBytes where it used to read the globals. The arithmetic stays the same: the counts are taken before and after the loop and divided by state.iterations(). I could copy the override into the second benchmark instead, but then the counting would split into two versions. The server side also needs restartPeak and peakSince, and those only work if free can find the size of each block. That size tracking belongs in one place, not in every benchmark. The counters keep the same meaning: every malloc, calloc and realloc adds one allocation and the requested bytes. The shared meter probably has to keep that behaviour, because otherwise allocs/sign changes without anyone noticing. Before I rely on it I want to check how the meter handles the calloc multiplication and realloc.

The extern "C" override symbols must now be defined only in the shared implementation, linked into each benchmark binary once. The build file needs both benchmark targets to link it, and I still need to check that. A good check is simple: the signing benchmark should still report nonzero allocs/sign, and the numbers should be close to the earlier ones. The server benchmark's peak ratio should be positive for both sizes, since it returns -1 when a request fails to complete.